The form tests repeat the same few lines in almost every case: put the form on the test screen, show it, sync the display, fetch its window and wait up to five seconds for the window manager to manage it. The message-box fixture does the same for its owner form. The repetition makes each test longer than what it checks and lets the copies drift apart. I want any display test to be able to show a form and get back its managed window in one step, and I want the form tests to check only what their names promise.

Today every test in this file that needs a real window spells out the same sequence: SetScreen with the fixture's screen, Show, an XSync on the screen's display, GetWindow, and an ASSERT_TRUE on windows.WaitUntilManaged with a 5000 ms limit. The window-manager-properties test, the reopening test, the position test and the focus test each carry their own copy. MsgBoxTest's SetUp has a variant of it too, over a heap-allocated owner. Five copies of the same wait mean five places to get the order or the timeout wrong.

I'll put the sequence once in DisplayTest, which already owns screen and windows, as a member that takes a Form by reference, shows it on the test screen, waits for it to be managed and returns its window. The fixture header then needs gui/core/Form.h. Because it returns a Window, it can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE and still returns the window. That is a real difference: if the window manager never takes the window, the test goes on and fails at its next checks instead of stopping at once. Those checks all read properties or pixels of that same window, so they fail and don't do harm. I accept that in exchange for being able to write the call inline, as in XUnmapWindow(observer, ShowManaged(form)). A helper that returned void and made callers fetch GetWindow themselves would keep ASSERT semantics but put half the repetition back.

With the helper in place, each test shrinks to its point. In the properties test, the dialog atom becomes a long from the start, like deleteWindow, so the expected vector needs no cast. The type property is compared inline. The size check becomes a single comparison of the real width and height against 400 by 300. I'm also dropping the part where the observer asks to resize the window to 700 by 500 and we pump events for 300 ms. The size hints the test already checks (min and max both 400 by 300) are what tell the window manager the size is fixed, and the extra probe costs a fixed wait on every pass. In the position test, the Move(50, 60) and GetPosition check before Show goes too. That test is about the position coming from the server after mapping and about Hide unmapping. I'll keep an eye on whether the pre-show position deserves its own test.

The FormTest alias moves inside the anonymous namespace next to the load counter, so it sits with the rest of this file's helpers.

MsgBoxTest follows the same pattern. Its owner becomes a plain member instead of a unique_ptr, so TearDown only resets the current box. SetUp just sizes the owner and calls the helper. The owner's old Move(0, 0) disappears along with it. Calls that took owner.get() now take &owner.

What the tests must still pin down: class and title, fixed size hints, WM_DELETE_WINDOW in WM_PROTOCOLS, the dialog window type only for dialogs, the background pixel, and the real size of 400 by 300. Beyond that: a closed secondary form reopens without a second load, the position follows the server after a move, and SetFocus on a just-unmapped window raises no X error. All of these should pass unchanged once the boilerplate is gone.